The range-violation message today can only be raised for an ImNumber box. It reads the limits, format and field name off that widget. Other numeric entry points, such as a grid cell that takes sizes or counts, need to tell the user the same "[min]～[max]" message with their own limits and field name.

ShowRangeMessage currently takes an ImNumber and pulls everything from it. The format is displayFormat() when that is non-empty, otherwise format(). It also reads minValue(), maxValue() and dataField(). It formats the two limits with FormatNumberText, trims the field name, and builds the Japanese text with or without the field prefix. That coupling is the problem. A grid cell editor has a minimum, a maximum and a "####"-style format, but no ImNumber, so it cannot reuse this message.

I'll move the body into an overload that takes the minimum and maximum as doubles, plus a format string and a data-field string. The ImNumber version keeps its displayFormat-else-format choice and forwards to it, so its output should not change. Building a temporary ImNumber just to carry the values would be clumsy, and so would duplicating the message text at each caller. The overload needs a declaration in the header next to the existing one. A test should check that both overloads produce identical text for the same values, including the form used when the field name is empty or only blanks.